Accepting all tracked changes and removing all comments both walk every word part, convert each to editable text, run a per-part edit, gather the results, and give up entirely if any part is refused. The same loop is written out twice. It should live in one shared place, so that the all-or-nothing rule is kept identical for every whole-document edit, now and in future ones.

Today AcceptAllTrackedChanges and RemoveAllComments each call ForEachStagedWordPart with their own lambda. Each lambda copies the part text and calls MakeEditablePartText. It then switches on the ChangeResult: kStaged records the text in edits, kFailed or kRefused sets a refused flag that makes every later part be skipped, and kUnchanged does nothing. Each caller then treats `!opened || refused` as failure. The only real differences are the per-part function and that comment removal skips parts listed in its removals set. Accepting changes also adds up a count. I'll move the loop next to ForEachStagedWordPart in the staged-package code, which then needs the part_encoding header. The helper takes an optional skip predicate (nullptr means visit everything) and a transform that works on the text in place. Counting stays in the caller's closure instead of becoming a parameter, so the helper does not have to know about counters. The helper only gathers into PartEdits and returns false on open failure or refusal. It never stages anything, because callers may add other edits (such as content types) and must stage all of them or none.

Both callers drop their loops, and the tracked-changes file no longer needs part_encoding.h. Tests should check three things. A refusal in any part leaves the package unstaged. Skipped parts are never transformed. Unchanged parts do not appear in edits.